Monochrome (1-bit) pages are complemented byte by byte as they come in, an extra pass over every page that also rewrites the caller's raster lines. The page should be taken as it stands and still print correctly, with the raw line dump still intact.

Today IntakePage, for a 1-bit raster, flips every byte of lines.first(bytes) so the packed page has 0 for black and the zero padding turns white. That is a full pass over the page that mutates the incoming buffer. The output side is moving to a row reader, PrinterRows, that is told the page's polarity and the printer's dot polarity. It applies the complement while copying each band and while testing rows for blankness. So the raster's own form, 1 for a black dot and 0 in the padding, can simply be handed over, and its padding already reads as white. I have to make sure whoever builds PrinterRows for this page passes the right flip and blank value for a black-is-one page, since the page no longer arrives with 0 for black.

DumpRawLines now goes through WriteDump, which flushes and then writes straight to the descriptor, retrying on EINTR. Because those bytes bypass stdio, the closer has to find the end with lseek, not ftell. It should trim only when the dump ends short of the size the file had when opened. The test should check band copies and IsBlank against the whole page turned and complemented, for every polarity, for bands that start on any row, and for a padding bit set on a white row.